Several fuzz regression test files each carry their own identical copies of the helpers that list a target's regression inputs and read a file into bytes. These copies should live in one shared place, so the tests stay consistent and any fix only has to be made once.

Right now this test file defines RegressionFiles and ReadBytes in its anonymous namespace. RegressionFiles builds a path from VL_SOURCE_DIR plus "tests/fuzz/regressions" and the target name, then collects the regular files in that directory. ReadBytes reads a whole file as binary into a std::vector<uint8_t>. At least one other fuzz regression test, the one that uses bitmap and picture, holds the same two functions word for word. That duplication is the problem: a change to the directory layout or to the read behaviour would have to be repeated in every copy.

I will move both functions into a shared header, tests/fuzz/regression_files.h, include it here, and delete the local definitions. I keep their names and signatures so the test bodies need no edits. The header probably needs its own includes for filesystem, fstream, and vector, and it must define the functions inline or in a way that avoids ODR clashes. I also need to check that the build still passes VL_SOURCE_DIR to every target that includes it. The existing regression tests cover the change as long as they still find and replay the same inputs.